In the figured styles (Barcarolle, Broken), the bass only gets a stepwise approach into the next bar on every other bar, and only before leaps of five semitones or more. Some tunes want a true walking bass: every bar led into by step whenever the bass would leap a third or more. This should be an opt-in choice for each tune, so the existing tunes keep their sound.

Today in Band::Bass, when the style is Barcarolle or Broken and walk_ is on, a two-note line whose last note has steps == 3 gets reshaped. The last note is shortened to two steps and an approach note is added a scale step (or semitone) from the next bass. This happens only when bar_ % 2 == 1 and the leap to Nearest(nextBass, last) is at least 5 semitones. So half the bars, and every smaller leap, keep two dotted quarters. That is the gap. I add a walkingLine_ member, false by default, and a SetWalkingLine setter in the header. When it is set, the bar-parity test is skipped and the threshold drops to 3, a minor third.

I considered changing the parity or the threshold for everyone. I rejected it because it would change every existing tune. Side effects stay narrow: the line.size() == 2 and steps == 3 guards still apply, and so does the scale_.member choice between a whole and a half step. A test should set the flag on a figured style. It should check that even bars also get the approach note before leaps of 3 or 4 semitones, and that bars stay untouched when the flag is off.